Once the sensor has stopped answering, or its calibration and configuration can no longer be known, only image operations stop sending. Ordinary commands and transfers still put frames on the wire. After the connection has ended, nothing at all should reach the sensor. Every request should fail at once with a status that says the connection ended, distinct from no reply or a closed port.

Today the comms layer refuses to send only when PortOpen is false or, in SendFrameAwaitReply, when ReplyAborted is set. sendBuffer, SendFrame and SendFrameAwaitReply know nothing of the device model's judgement that the connection is over. That judgement lives only in the sensor class and is checked only by the image code. So any command path that skips that check still sends. I want a single gate at the lowest level: a ConnectionEnded flag on the comms object, set by the sensor's endConnection. sendBuffer and SendFrame then return false just as they do for a closed port. SendFrameAwaitReply returns the new lsConnectionEnded before it even checks ReplyAborted. This means it neither waits nor retries, and callers can tell the cause apart from lsNoReply or lsPortClosed. A guard at each call site in the device model would miss new paths.

The flag is only ever set by the model, so reconnecting probably needs to clear it, and that needs a look. Callers that treat a false return as a link failure may need to learn the new status, since SensorDidNotAnswer does not count it. A test should end the connection and confirm that no bytes reach the port and that a request returns lsConnectionEnded straight away.